The progress texts for compatible family uploads ("Lecture de la table basse/haute (512) bytes : ") are fixed in French as default member values, so the upload reports in French whatever language the user picks. The bar texts should follow the current interface language and be looked up from the translations. The tests should keep passing by explicitly choosing French texts.

Right now FamilyUploadTexts carries hard-coded French defaults for lowTable and highTable. That means anything building a CompatibleFamilyUpload, or calling progressText, gets French even when it never asked for the current language. The struct already has a static load() meant to return the current language's texts on the GUI thread. So I am dropping the literal defaults and leaving load() as the only real source. A default-constructed instance now has empty strings. That is a visible failure instead of quietly showing the wrong language, and it pushes every caller to pass texts in.

This test file then has to pass FamilyUploadTexts::load() both to the CompatibleFamilyUpload constructor and to progressText. Its assertions look for "haute", so it has to pin the language to French. I am adding an initTestCase that calls a shared TestSupport::useFrenchTexts() helper. Other test files will probably need the same setup. The progress test should still check that only the high-table indices contain "haute", which shows the texts come from load() and not from defaults.